The whole-season test should fail if saving or loading a career ever reports a table of the saved record as incomplete or damaged. Today the test only guards against the interim fixture and message-box warnings, so a save that silently loses data could still pass.

The whole-season test in WholeSeasonTest runs a new career to the next season twice and checks the captured log. Each line must not start with certain interim warnings: simulateFixture, buildLeagueDayFixtures and paintMessageBox. Nothing checks that saving and loading the career keeps every table of the saved record intact. The pack and unpack routines probably log a line prefixed with "packSaveRecord:" or "unpackSaveRecord:" when a table is short or malformed, and right now such a line would go unnoticed.

The simplest guard uses the loop that already exists. I add two more prefix checks with the same rfind(..., 0) != 0 form, so any line starting with either prefix fails the test and prints the offending line. This assumes those routines log only when something is wrong, not on every normal save. I still need to confirm that before relying on it, since otherwise the test fails on every run.